Dividing very large big integers can run for a long time without ever giving the host a chance to interrupt or cancel the work. Long divisions should check in regularly at the project's existing polling hook, so that cancellation requests or timeouts are honoured promptly even partway through one huge division.

Today schoolDivrem runs its main quotient loop over j from na - nb - 1 down to zero, estimating qhat from the top limbs and correcting. Nothing in that loop yields. dcDivrem recurses by splitting m into k and h and falls back to schoolDivrem below the divide threshold, again without yielding. For operands with millions of limbs a single call can take a long time with no way to stop it. I intend to call BigPoll, which probably already exists in bigint/poll.h and serves this purpose elsewhere, so I need to include that header here.

Polling on every limb would add overhead to a tight loop. So in the schoolbook loop I poll only when (j & 63) == 0, which is once every 64 quotient limbs and always on the final j of 0. In dcDivrem I poll once per recursive step that actually splits, after the base-case and truncatedDivrem branches return; the recursion already reaches the polled schoolbook loop. I still need to check whether BigPoll can throw, and if so confirm that q and a being left half-written is acceptable to callers. A test should install a poll hook that requests cancellation and check that a large division stops partway.